Key handling across the screen and menu code compares key codes against bare numbers: 13 for Enter, 27 for Escape, 28 to 31 for the arrow keys, 202 and 203 for the page keys, 207 for Delete, 255 for a mouse "click" pseudo-key, and so on. Several files even define their own copies of Home and End. This makes the popup menu and window code hard to read and easy to get wrong, and the values can drift apart between files. The same codes should have one shared, named definition, used everywhere, with every key's behaviour left exactly as it is.

In this file the popup menu (`popmenu`), the window driver (`windows`) and the mouse motion hook (`mouse_mover_poparea`) all read key codes from `scr_getc` and test them against literals. 13 means accept, 27 or 255 means leave. 30 and 31 move the highlight up and down, 28 and 29 move right and left, 202 and 203 scroll a page, and 207 copies the cell and exits. The motion hook returns 255 when the pointer moves onto another word, and `windows` treats 255 as a mouse event. The file also holds its own `kKeyHome`/`kKeyEnd` constants (204, 205), and the text-entry file duplicates them. Nothing stops one copy drifting from another, and a reader has to remember that 28 is Right and 29 is Left, which is easy to mix up.

The fix is a single shared header of named key codes that the decoder, the headless key injector, the text-entry routine and this menu code all include. Here that means including it, dropping the local Home/End constants, and replacing each literal with its name: `kKeyEnter`, `kKeyEsc`, `kKeyUp`, `kKeyDown`, `kKeyLeft`, `kKeyRight`, `kKeyPgUp`, `kKeyPgDn`, `kKeyDel`, and `kKeyClick` for 255. I use names rather than an enum class because the codes travel as plain `int` and `unsigned char`. They get compared with ordinary characters like '8', '2' and ' ' in the same conditions, and `popmenu` returns either a line index or a key code through one `int`. A strongly typed enum would force casts at every one of those points for no gain.

The one subtle spot is the end of `popmenu`. On Enter it returns `voffset + popline` for a single-column menu, and otherwise returns the Enter code itself. That overloading stays exactly as it is; only the literal becomes `kKeyEnter`. Callers that check the return value against 13 (or 28/29 in `windows`) must see the same numbers, so the header has to keep the old values byte for byte: Enter 13, Esc 27, Right 28, Left 29, Up 30, Down 31, PgUp 202, PgDn 203, Home 204, End 205, Del 207, Click 255. The Alt-letter codes follow the "229 plus the letter's place" rule that the key table already documents. Mouse clicks that scroll are also signalled through Enter together with the scroll flags. That path keys off `kKeyEnter` in both places: the reset of the flags and the branch itself.

Other files need the same treatment. The key decoder's table and its Home/End keypad returns, and the headless injector's reverse table and its function-key ranges, both switch to the names. The injector's ranges become `kKeyF1..kKeyF10`, `kKeyCtrlF1 + 0..9` and `kKeyAltF1 + 0..9`. The bounds are written as `< base + 10` instead of the old inclusive 199 and 189, so the header's Ctrl-F1 and Alt-F1 bases must be 190 and 180. The text-entry routine loses its duplicate Home/End as well. Any other caller that still compares against raw numbers probably deserves a later look, but it keeps working because the values are unchanged.

A test should pin the header's values to the old literals: each named constant equals its historical number, and `alt_key('a')` equals 230. It should also drive `popmenu` through the headless injector with Up, Down, PgUp, PgDn, Enter and Esc. That checks that Enter on a single-column list returns the line index, and that Esc returns with the highlight reset.

Beyond that there is no behaviour change to verify. The point is that every comparison reads as the key it means and that there is one definition to maintain.